The convert verb's tests check its options in two separate places. The Quarry options test never checks what the command prints on stderr, so it cannot catch a run that writes the right files but lists them wrongly, lists extra ones, or lists them out of order. The --open-only case sits in its own test, with a near copy of the same checks. I want one test that runs each option set and pins the exact stderr listing, the exact set of files in the output folder, and the tabletop height. That way every convert mode is held to the same contract.

Right now OptionsChooseTheFilesAndTheHeights makes two runs. The first uses --quarry against a base terrain filled at 1.0, and the second adds --z-base 2 and --no-ter. Each run checks the exit status, the set of files in the output folder, and the height at (56, 243) through the TabletopHeight helper. Neither run looks at result.err. OpenOnlySavesTheTerrainAndNothingElse does check stderr, but only for its own single file, and it saves to track.asc inside a folder it creates by hand. So what the verb lists on stderr is pinned for one mode only, and the three cases repeat the same steps with small differences.

I want to turn these into a table of cases. Each case holds the option string, the files written in the order they are listed, and the Z Base. A loop runs each case and checks four things: the status, that stderr is exactly those paths joined one per line, that FilesIn matches the same names as a set, and that the tabletop height equals zBase + 0.67 × 4.5. Keeping the files as an ordered vector lets one field serve both the ordered stderr check and the unordered folder check. I'm not adding a separate field for the listing. For the Quarry case the order I expect is Dunes.TER, flat.asc, Dunes.asc, which is the order the verb should report them in.

The open-only case works differently, and I have to handle that. --save-asc takes a file path, not -o with a folder, and the old test created the folder first. So I'll detect that case by its leading option. For it, I create the folder and pass the path of the file inside it. For the other cases I pass "-o" with the folder and let the verb create it. I'll also rename the open-only output from track.asc to Dunes.asc. Then the height check can read the same out + "/Dunes.asc" for every case, and the TabletopHeight helper has no reason to stay, so its comment moves next to the check. The open-only Z Base stays at 5.411765, as before. Each case gets its own folder, named after its index in the table, so outputs cannot collide.

Building the expected stderr means joining paths the same way the tool prints them. I'll use kSeparator, which is probably the test helpers' platform separator. That still needs a look, so the expectation holds on Windows as well. The height read uses a literal "/", which the file APIs accept either way.

The check of the Quarry's own TER keys (ElevationFile_97's Name is Dunes.asc) applies only to the first case. I'll keep it after the loop and load out0/Dunes.TER directly, not put a special case inside the loop. I'll add << c.options to each EXPECT in the loop so a failure names its case. ASSERT_EQ on the status still stops the whole test on the first bad run. That's acceptable, because the later checks would only add noise.

What the test should pin down: every mode lists exactly the files it writes, in order, and nothing else. The folder holds only those files. The height reflects the chosen Z Base: the Quarry rule plus the base terrain, the --z-base override, and the open-only default. The other test files are getting similar small cleanups, such as reading terrains through ReadTerrain and dropping one-use helpers. This change fits with them, and it changes no behaviour outside the tests.